When PaperParams::readFrom, fillLit or the GL backend hit an unrecoverable error, the message on stderr should be exactly the given text on its own line, ending in a newline and with no prefix or decoration. The tests should pin that exact output.

These paths currently call fatalError, and the tests only check that the message appears somewhere in stderr. The paper tests use find, and the GL death tests use unanchored regexes. That passes even if fatalError adds a prefix, a stack note or extra text, so the tests don't pin the actual output. I want callers like readFrom, fillLit, setDrawState and startOffscreenRender to exit with status 1 after writing just their line plus a newline. So I'm switching them to exitWithLine rather than tweaking fatalError, which other code probably relies on and which still needs a look.

The paper tests can then compare result.err for exact equality, including the trailing "\n" and the quoted path. Death-test output may carry gtest's own noise before the message. So there I anchor with "(^|\n)" and require a trailing "\n". That ensures the message starts at the beginning of a line with no prefix and ends the line. For the texture case I keep the [0-9]+ match on the index.